The reader is being reworked to read a file in fixed-size blocks and to cut each piece in place instead of copying it out byte by byte. Today nothing tests what happens when a block ends in the middle of the text. The risky cases are a line split across two blocks, a CR in one block and its LF in the next, a NUL byte left behind in an earlier block, and a last line with no line end. Each of these must read exactly as the text does when read whole, from a file stream and from memory alike. Separately, the handler table test must keep compiling now that handlers take one more argument.

The old stream source filled its block with fread and moved bytes into the caller's buffer through TakePiece, looping until it reached a line end or the buffer was full. A piece that crossed a block edge was therefore simply glued together in the buffer. The new StreamView instead hands back a view into the block. When the piece it finds runs to the end of the block, is shorter than DEVCAP_PIECE_MAX and does not end in '\n', it calls DevCapStreamFill while more input remains and measures the piece again. Take then cuts the text at the first NUL it has found. It only searches again for a NUL once the cursor has passed the last one it found.

Each of those steps has its own edge. A carried-over piece has to keep its start. A CR at the end of one block must not end the piece before its LF arrives. A NUL met in an earlier block must not be taken to cut a later piece. A final line cut off by the end of the file must still come out. The memory source has no blocks, but it shares Take and DevCapPieceLength, so it should agree with the stream on every input.

Testing one hand-picked split per case would miss off-by-one errors on either side of the edge. So for each row I pad the front of the text with comment lines, so that the block ends exactly edge bytes into the row's text, and I step edge from 0 through the row's length. The filler is built from 100-byte lines of '#' followed by 98 dashes and a newline. A last comment line of '#' bytes then takes up the remaining slack, so the filler lands exactly on kBlock minus edge. I take the block size from sizeof(tStreamText::block) rather than hard-coding it. Each position runs twice: once through fmemopen and DevCapStreamSource, and once through DevCapMemSource on the same bytes. Each run asserts the printed output, the return code and the resulting record bytes. The return code is 0 when nothing is printed and DEVCAP_ERROR otherwise.

The rows cover the cases above. A plain line and a CRLF line followed by a second entry test ordinary splits. An unknown name before a good one tests that the error line quotes the raw piece including its CR and LF, and that the good entry is still stored. A long comment of "#" followed by 158 spaces comes both with and without a newline before the entry. A 29-byte row holds NULs inside and at the end of lines; this one is written with an explicit length so the NULs survive. A leading "\0\n" comes before a bad name, so a stale NUL position would hide that name. An eof entry comes before a bad name; that row expects no output and untouched bytes, probably because eof stops the read.

The handler type now takes a tTaken pointer, which the header says may be null. The existing Entries test therefore just passes nullptr. It still checks the printed text, the answer and the bytes as before, so the extra argument changes nothing it observes.

The padding arithmetic has to hold for edge up to the longest row, including the 29-byte one. kBlock minus edge minus the filler minus one must never underflow. That depends on the block being far larger than any row, and that looks true, but it is worth confirming against the real block size.